The solver's time limit is read from the wall clock, so a run can stop at different points depending on machine speed and load. The same input can then give different results. Each costly step in the cut planner should add to a shared, machine-independent count of work done, so that runs can be measured and bounded reproducibly.

In PatternPricer::FromTable the dynamic-programming table is sized at chunks_.size() times width cells, with width being capacity plus one. The method resets best_ and taken_ and then fills the table, but none of this is tallied anywhere. The other stages of the planner are getting their work charged to a shared counter. These include the knapsack search's nodes and bound, simplex iterations, fill and completion steps, and the full-bar listing. The pricer's table would be the one large cost left out, so the total would undercount exactly the runs where the table is used.

I charge the whole table once, just before best_ is assigned. The charge is the cell count divided by a new kCellsPerWork of 2. One charge per table keeps the fill loop free of overhead. Some other tables in the planner, the knapsack search's bound and the pricing's suffix table, are also charged as a lump up front, as a cell count over a divisor. The count depends only on chunks_.size() and capacity, so it does not vary with timing. A test should check that equal inputs give equal totals.